The app has no way to ask the user where to save a file. Screens that need to write something out, such as an export, cannot offer the platform's save dialog. The shell and the screens need that service wired in beside the clipboard and link launcher. Tests also need to be able to script the user's answer, including a cancel.

The shell test harness builds ShellServices from fakes: a clock, secure store, verification, links and clipboard, plus a store opener. I am adding a required reference member for the save chooser to ShellServices. Because ShellServices is aggregate-initialised with designated initialisers, the harness stops compiling until it supplies one. The member must go between clipboard and clock, matching the declaration order, or the designated initialisers are ill-formed. The screen tests that build ScreenServices positionally need the chooser inserted after verification for the same reason. On the runner side, PlatformServices gets a nullable pointer, like the other platform pointers.

The fake keeps one optional string, answer. Its chooseSaveFile coroutine returns that answer and ignores the parent widget and the two string arguments. An empty optional stands for the user cancelling. This is simpler than a scripted dialog, and it lets a test set a path or a cancel before the action runs. The Shell struct owns the fake, so each test gets a fresh one. Later tests for export flows should pin both outcomes: a chosen path gets written, and a cancel leaves nothing behind.